When the plugin editor runs inside a host on Linux/X11, keys typed into an open text field or a modal dialog, such as the save chooser's name field, need to reach that field reliably. Our window's queued X events should be handled only while our editor actually owns the keyboard, and otherwise left to the host.

The pump already has dispatchQueued, which handles the X events queued for our window. A timer is started in the constructor and stopped in the destructor, but I want its callback to be explicit about when it pumps. Our editor only needs its own events handled while it holds the keys. That is the case when at least one modal component is up (juce::Component::getNumCurrentlyModalComponents() above zero, which probably covers a file chooser entering modal state) or when ZuFocusPolicy reports an open field. At all other times I leave the queue to the host's loop so the pump does not compete with it. That is why I check these two conditions rather than dispatching on every tick.

A few things change alongside this. The focus policy's close() stops handing keys back to the host and no longer takes a flag. The test helper for finding the chooser, chooserIn, replaces the loops repeated across tests. The pointer-wait loop drops its sleep, because the server round trip already paces it. The tests should pin down that the name typed through the peer lands in the chooser's field while it is modal, and that the file is saved under that name.